The three management programs (tqwl2db, tqraport, tqmanager) each carry their own copy of the same start-up: register the clean-up at exit, refuse a missing option word, initialise configuration and database with fixed messages, then look up the option word and check its argument count. tqmanager also returns bare numbers 0 to 4 everywhere. The copies can drift in wording, order or status. I want one shared start-up and option lookup used by all three, and named statuses in tqmanager, with exit statuses, messages and the order of checks staying exactly as users see them today.

Today tqmanager_main does everything inline. It registers free_cfg_and_TQdb with atexit. It refuses argc below 2 with "Za mała liczba argumentów" and status 3. It then calls init_cfg_and_TQdb, which prints its own message and returns 1 for a missing configuration handle or 2 for a failed TQdb_init. Finally it scans the file-local command table, comparing argv[1] with strcmp. A mismatched count gives "Zla ilosc argumentow" and 3, and no match gives "Zly opcja" and 4. tqraport and tqwl2db repeat the same steps with slightly different structure. tqraport's table even counts argc including the program name, while tqmanager counts only the arguments after the option word. That inconsistency is the real risk: three places spell the same protocol three ways.

The frame header now holds that protocol once. start_management takes the exit handler, the init function and whether the program uses an option word, and it performs steps 1 to 3 in the documented order. run_command takes a span of command entries and does the lookup and count check. For tqmanager this means tqmanager_main reduces to calling start_management with free_cfg_and_TQdb, init_cfg_and_TQdb and true, then returning run_command(commands, argc, argv). The local struct command goes away, because the shared one has the same shape: word, count of arguments after the word, and a run function receiving argv + 2. The existing table entries therefore need no change. I still need to check that the unqualified name command resolves to the one in namespace tq from this file.

One consequence is that init_cfg_and_TQdb must stop printing. The shared start-up writes the message for status 1 or 2. If init also printed, the message would appear twice. The header comment has to say "writes no message" instead of "after printing the message". The texts must stay byte for byte, including the database message with no line end and its "dazy" spelling, since scripts may match on them. I considered keeping the messages inside each init and having the frame stay quiet. I rejected it because that is exactly the duplication I am removing, and tqwl2db's init was already silent.

For the magic numbers, tqmanager.h gets a manager_status enum: done 0, config_unusable 1, database_failed 2, wrong_arguments 3, unknown_option 4. Every return in fill_plan, get_wls, insert_worker, get_workers, delete_worker, insert_shift, get_shift and delete_alldata uses those names. The values must line up with the frame_status values so that statuses returned by the frame and by commands mean the same thing. The enum sits at global scope like the rest of tqmanager.h. Status 3 deliberately covers both an argument count error and refused input, such as too long a word or a bad plan line, as it did before.

Edge cases to keep: with argc equal to 1, the exit handler is registered but init is never attempted, so free_cfg_and_TQdb runs at exit with nothing initialised. That was true before as well. An option word with the wrong count must still be reported only after the database is initialised, and a count check must happen before the command runs. Only an exact, case-sensitive match counts as a command, and the first match in table order wins.

Tests should pin down the exit status and the exact standard-error text for each path. That means no arguments; an unusable tqdb.ini; a failing database init, with the message having no trailing newline; an unknown word; a known word with too few or too many arguments; and a normal run. Each path should print exactly one message, never two.